The same small path-text helpers (taking the file name from a path, its extension, its folder, case-folded comparisons) are copied privately into several source files, and the copies have started to differ. The update-file background process has its own copies. It should use one shared set so that every component treats names the same way. Update-file handling must not change.

In this file, ProcessFile first takes the last path component with a local FileName. It then runs two checks. One is HasPrefix(name, "QVFCDF"), which does a length check and then a NamesEqual over the leading characters. The other is HasUpdateExtension, which finds the last '.' and compares the rest to "up" with NamesEqual. Other files carry near-identical copies of these helpers, and they already disagree. The one in the file module returns "./" as the folder of a bare name, while the others return an empty string. I am moving all of them to one shared header that offers NameOf, ExtensionOf, FolderOf, StartsWithFolded and AsciiLower. Here I drop the anonymous-namespace copies. I call NameOf and StartsWithFolded, and replace the extension check with NamesEqual(ExtensionOf(name), "up"). That reuses the equality the old code already used rather than adding another helper just for this one comparison.

The behaviour has to stay the same. A name with no dot has to give an empty extension, so it still fails against "up". A name shorter than the prefix must not match. Case must fold both ways, so "qvfcdf…" and "FILE.Up" are still recognised. The extension is taken from the name, not the whole path, so a dot in a folder name cannot count. The other callers need the same care, especially the file module. Its FindFiles now has to handle the empty folder itself. A test should pin these cases and check ExtensionOf on dot-less names.